Writing the --svg chart goes straight to the real filesystem, so tests cannot check what gets written or what happens when the write fails. The same goes for the check that decides whether the path is standard output. Chart output should be testable with the fake file system, just as report files already are.

Today `run` calls the free functions `platform::is_standard_output` and `platform::replace_file` directly. Report files already go through the `FileSystem` interface, and `FakeFiles` records steps and injects failures for them. The chart write skips that seam. I'll add `replace_file` and `is_standard_output` as virtuals on `FileSystem`. The Windows and POSIX classes forward to the existing free functions, and `run` calls them through `platform::system_files()`. I'm not wrapping the free functions behind a global hook, because the interface already exists and tests already swap it.

In `FakeFiles`, `replace` becomes a new `Step`, and `kStepNames` needs a matching entry. `replace_file` fires `on_step`, records the step, fails with "replace failed" when `Step::replace` is in `failing`, and otherwise stores the bytes in a `replaced` map keyed by path. `is_standard_output` compares against a configurable `standard_output` string. Tests should pin down three things. The SVG bytes land in `replaced` under the chosen path. A path equal to `standard_output` writes to the output sink and never records a replace step. A failing replace raises the "--svg: cannot write" error.